The story engine keeps its state in scattered globals. The script buffer lives in `script_state`, and the text page, bar mode, click and timed waits, flags, input, story number and gallery replay are all loose. The script loader also keeps its own hidden file-static record of the last loaded script for the diagnostics log. Because of this, a test, fuzzer or benchmark cannot see, reset or reason about the whole story state in one place. I want all story state, including the record of the last loaded script, gathered into one owned object that callers reach through a single name. Loader behaviour must not change.

Today the loader has an anonymous-namespace `LoadedScript g_loaded` that holds the path, an optional `ScriptSource` map, the kept length and a `located` flag. `load_script_file` resets path, located and length on every call. If no caller map is passed, it maps into `g_loaded.source`, but only when `LogEnabled()`. It fills bytes into `script_state.script_text`. When logging is on it copies the map into `g_loaded` if a caller map was used, then marks it located with length `n`. `loaded_script_path` and `loaded_script_line_column` read that record, and the second one checks located, the index range against length, and the `kept_offsets` size.

This record is story state like any other, yet it is the one piece nobody outside the file can see or reset. The rest of the engine is being folded into a single `story_state` object, so I move the loaded-script record there as `story_state.loaded_script`. The other option is to leave it file-static and only reroute the buffer. That would keep a second hidden source of truth that a test reset would miss, and a stale path or located flag could leak between cases. The struct definition leaves this file and probably goes into the story state header, which this file now includes.

The logic has to stay exactly the same: every field reference is renamed, and every condition stays as it is. That covers the reset at entry, the early return 0 on a missing file after that reset, the `map != &...source` self-copy guard (now comparing against the address inside `story_state`), and the bounds in `loaded_script_line_column`. The buffer pointer becomes `story_state.script_state.script_text`. The 49,999 cut and the end-marker comment are untouched.

Other users must move too. The goto_label search, the interpreter benchmark and the loader tests all reach through `story_state`, and the fuzzer now uses the `game` and `screens` holders. The existing tests should still pin down a few behaviours. Loading into the buffer should give the same bytes for CR/LF and LF scripts. A long script should be cut at 49,999 with a zero after it, and a missing file should leave the buffer alone. Start-story should set the number and gallery flag and reset scene state while the variables survive. The loaded-script line and column lookup should keep answering correctly while logging is enabled.